Diagnostics for rows read earlier, such as a cell's owner or a validation fault, are only rewritten to point at the row once the compilation ends and the text can be read again. Read failures also carry no wording of their own. Instead, each diagnostic should carry its row span, its item, its message and its help when it is recorded. That way the end of the build no longer has to re-read the texts to explain what went wrong.

Today `punta_riga` takes a diagnostic, the registry and the offset where a row's keyword starts. It re-reads the text through `reg.testo(t)` to find the k-th item and the end of the row. That forces the registry to keep only an offset (`riga_sorgente::offset`, `riga_occupante`, `da_puntare`), and the real spans are worked out later, when the texts may be gone. I'd rather take the spans while the row is being read. A small helper, `riga_e_primo`, gives the row from its keyword to the line of its first value, plus that value. This is what a cell's owner needs, so `riga_sorgente` can hold intervals instead of an offset. For the other row a code points at, the caller passes the row and item already taken, and `registra` copies them.

Read failures (code 25) get their wording in a function that looks at the item at fault. It says whether the row was cut short or a value did not fit its field, naming the row kind from the table. It runs only when the registry is active. Tests should check a cut-off row against an oversized value, and that an occupant note still points at the row that filled the cell.